The start-dialog and main-window test suites carry checks that don't earn their place. The tutorial-button check passes whether or not the tutorial exists, and the page-wiring check reaches into internal widgets and models. The suites should keep only meaningful, stable checks.

In the start-dialog tests, tutorialLeavesWindowHidden clicks m_pButTutorial and then asserts that one prompt happened. Its own comment admits that prompt may be the tutorial or the box saying it is missing. So it cannot tell a working tutorial from an absent one; it mostly pins that the window stays hidden and the dialog visible. In the main-window tests, pageWiring looks up m_pTabMain by object name, emits PortsImportEditor signals by hand, and compares row counts and the "TCPStatus" text in the shared variables model. That ties the test to internal layout rather than behaviour.

I'm deleting both tests rather than rewriting them inside these files. Any coverage of the TCP variable or tab focus probably belongs closer to the editors, which still needs a look. With pageWiring and the Tabs() helper gone, the QStandardItemModel and QTabWidget includes become unused and should go too. The remaining tests, such as doubleClickedFileOpensInWindow, stay as they are.